When a KeePass 2 XML export is imported, every history snapshot of an entry is held in memory until the entry ends. Only after that are empty and repeated passwords filtered out and the model's bound applied. A crafted or huge file with many history snapshots per entry can therefore grow memory without limit. History should stay within the model's bound while it is read. Passwords that are too long or dropped must still be reported in the entry's warnings.

Right now the KeePass 2 importer pushes each finished History/Entry snapshot onto a plain std::vector, m_versions. At FinishEntry it builds a second vector, runs. That pass skips empty passwords and keeps only the first of each run of equal passwords, then hands runs to SetPasswordHistory. Nothing bounds the list before that point, and the PasswordSafe importer has the same pattern. The HistoryCollector in the shared base does this filtering as versions arrive. It drops empty passwords, counts over-long ones, treats a repeat of the previous password as no new version, and drops the oldest beyond the model's maximum.

I'll swap m_versions for a collector with file ordering, the default. That fits because KeePass history sits in file order. Clear goes into BeginDocument and StartEntry, and Add goes where the history entry closes. FinishEntry then reads Versions() to find the change time. If the newest kept password equals the current one, that snapshot's time is used, otherwise the modification time. With no history the creation time is used. Afterwards I pass the collector itself to the new SetPasswordHistory overload. It takes the versions and feeds the TooLong and Dropped counts into the warnings. The change time has to be computed before that call, because Take moves the vector out and runs would no longer hold the versions after it.

Tests should cover a file with far more snapshots than the maximum, checking that the newest are kept and the drop warning is raised. They should also check that consecutive duplicates collapse to their first time, and that empty passwords are ignored.